Two problems with script generation leave stale or confusing state behind.

First, when I ask for a document that does not exist, such as an NFSID or a nota number that is not in the source, I still get a save dialog. The failure only shows up after I have picked a file. I want to be told at once, in the log, that the record is not there, and not be asked for a file at all.

Second, when a run writes no script, the "script gerado" strip still offers the previous script. That happens when the run fails, is stopped, or cannot start. Abrir and Reproduzir then act on a file that this run did not produce. After such a run, the strip should offer nothing.

Today a successful export shows pnlScriptGerado and keeps the file name in FScriptGerado. The stopped branch in ExportFinished only logs and does nothing else, and the error branch only logs and may show the strict-mask panel. The catch in StartExport, when the run cannot even begin, only resets the exporting state and logs. Nothing clears FScriptGerado or hides the strip, so the panel from the last good run survives a run that wrote nothing. The Abrir and Reproduzir buttons then pass that old name to AbrirVisualizador and ReproduzirScript.

I want one helper, EsquecerScriptGerado, that takes the strip away and forgets the name. I will call it from three places: the stopped branch, the error branch and the StartExport catch. Only the success branch, which sets the name and shows the panel, keeps a script on offer. I put the call before the log line in each branch, so the existing strict-mask panel logic in the error branch runs as before.

As a second guard, both button lambdas will check that FScriptGerado is not empty before acting. That way, if the panel is ever visible with no name, clicking does nothing instead of opening a viewer on an empty path.

For the missing document, the three entry points are btnGerarScriptClick, btnGerarNotaFiscalScriptClick and btnGerarDocumentoClick. Each one validates its input, then asks for the masking rules, then asks for a file. I will add DocumentoEncontrado(document, values) after the input check and before RegrasDeMascaramento and AskScriptFile, so no dialog appears for a record that is not there. It takes the TDocument and the value list, which covers NFSe, NotaFiscal and the generic registry document with multi-key groups, and it returns false after logging the reason.

One edge case is a source that cannot be reached at all. The check should let that pass and leave the export to report the real error, rather than claiming the record is missing. DocumentoEncontrado will also need to forget the previous script when it fails, because the test expects the strip to be hidden after the lookup fails. I will probably do that inside the helper, or else make sure the lookup-failure path calls EsquecerScriptGerado. The header needs both declarations.

The test should pin down the following. For an NFSID that is not in the source: no export starts, there are no save requests, the exact "Registro nao encontrado em NFSRES" message is logged, and pnlScriptGerado is hidden. The same holds for a nota number in NOTAFI. For a run that starts and then fails to write, because the chosen folder does not exist: the log contains "ERRO: ", the strip is hidden, and clicking btnAbrirScriptGerado opens no new TScriptView.